When a data folder is loaded by pattern, files whose names are not valid text silently drop out of the listing. The set then looks complete, but every later projection sits at a wrong angle. Such a folder should be reported as a load failure and refused for a run.

Today `loadFromDir` takes `QDir::entryList` with the patterns and `QDir::Files`, sorted by name and ignoring case. It turns each name into an absolute path and passes the list to `handleChosenFiles`. A name that cannot be decoded as text never appears in that listing, and nothing notes its absence. Because projections are ordered by name, one missing file shifts every projection after it to the wrong angle.

I want a separate scan of the same directory and patterns that finds the undecodable names. If there are any, I record a `Failures::Load` failure with a message naming the folder and those entries. Dropping them quietly is the current bug, and refusing the whole folder outright would bypass the existing path. So I append them, under their escaped names, to the paths passed on. No file has those names, so the set probably comes out incomplete and no run starts, through the path that already handles missing files. That last point still needs checking in `handleChosenFiles`.

A test should use a folder containing one undecodable name among valid ones. It should check that a load failure is recorded and that no run can start. A folder with only valid names should behave as before.